Building the demo database in a folder that other members of its group can write works under a fixed, guessable name next to the final file. SQLite creates that file and its journal by name and reopens them. Anyone who can write the folder can therefore put a link, or a file of their own, there first. The demo should be built somewhere only this run can touch. It should still appear in one step, and no partial or leftover files should remain after either success or failure.

Right now Demo::run removes any old m_folder/krv.db.building, creates the tunnel database there, and shares it with the folder's group at once. It then opens, fills and closes it, and on success renames it to dbPath. On failure only the catch around the fill removes the file, and nothing clears a "-journal" beside it. Because the name is fixed and sits in the shared folder, whatever is already at that path, or at its journal name, is what SQLite opens.

I will do what the schema creation code does for the same problem. Each run makes its own working folder inside m_folder with ::mkdir and mode 0700, named .krv.db.building- plus a random 32-bit value in hex from QRandomGenerator::system(). The database is built inside that folder. Because the folder sits in the same parent, renaming the finished file to dbPath stays a plain rename. If mkdir fails, including when the name already exists, I throw a KrvError with strerror(errno) instead of reusing the folder.

Cleanup becomes a scope guard, a unique_ptr with a deleter. On every exit it removes the building file and its journal and then rmdirs the working folder, so the catch no longer needs its own remove. After a successful rename the file removal simply finds nothing. ShareWithFolderGroup moves to after the rename and is applied to dbPath, because the group should get the final file and not a file inside a private folder. A test should check several things. A link or file placed at the old building name is left alone. No .krv.db.building-* folder remains after either a success or a thrown fill. The final krv.db carries the group sharing.